The C++ sources and tests do not follow one formatting style. Class braces sit on their own line, continuation lines are aligned to open parentheses or stream operators, and long test rows wrap in different ways. The code should be laid out under the project's agreed style, consistently across headers and tests. That keeps review diffs free of layout noise, and automatic formatting stops rewriting code on every save.

Right now the graphics scene test declares TestGraphicsScene with its opening brace on a separate line. One QTest::addRow call in depthOrder_data also wraps its streamed columns by aligning to the first <<, while others break before the first << and indent. The other headers and tests have the same mix: BaseCommand, CommandHandler, TransformCommand, GraphicsImageGenerator, and the local classes in the tests. Function arguments are aligned under the opening parenthesis.

I will run the formatter over all affected files in one pass rather than hand-editing single spots. A piecemeal fix would leave the next save to reformat again. The new style puts class braces on the same line as the declaration and uses a fixed indent for continuations. Empty classes collapse to one line, as OtherCommand does. Where a row fits the column limit, it stays on one line. Otherwise the formatter chooses where to break, even if that is inside a QRectF argument list, as in the off-centre rectangle row. These edits are layout only: test row names, data values and expected results must stay byte-for-byte the same. The test suites should pass unchanged, with the same row names and the same number of rows, which confirms that nothing beyond whitespace moved.